Today, if another program rewrites a meeting file while the timer has that meeting open, the next change the timer makes overwrites the file without warning. Whatever the other program wrote is then lost. The timer should leave such a file alone. It should keep the meeting going in a new file next to it, tell the user once where that file is, and, after a restart, open the file the meeting moved to.

OpenMeeting::Change writes the whole meeting to its path through a temporary file and a rename after every change. ReadMeetingFile only refuses damaged files, so nothing notices when the file on disk no longer matches what the timer last read or wrote. I'll have OpenMeeting remember the file's bytes as last read or written, which means ReadMeetingFile needs an optional out-parameter for them. Before each write I'll check that the file still holds those bytes. If it doesn't, I'll write to a free name beside it, "X.kesto-saved.meeting.json" and then "-2" and so on, and make that the path from then on. Comparing bytes is more exact than comparing modification times, and a plain read is enough.

The notice comes out once through TakeNotice. MeetingDesk routes every change, including RaceClosed's recording, through ChangeMeeting. That reports the notice and saves the desk file so a restarted desk reopens the new path. MeetingWiring probably needs to let other parts of the window know about changes, and about restore, so they can show the new path.

The test should cover several points. The replaced file is unchanged byte for byte. Exactly one dialog names the reason and the beside path. The beside file reads back equal to the desk's meeting. A second change shows no new dialog and still leaves the original alone. A fresh MeetingDesk restores onto the beside path with the same meeting.